Two problems with the main table window. First, the four fixed-width status bar panels cut off their text whenever a message, translation or font is wider than the panel was designed for. Each panel should grow to show its whole text, keep at least its design width, and the last panel should fill what remains. Second, a small window from another program, such as the closed room's, has no way to know where it can sit on the table without hiding cards. The main window should publish the part of the table that stays empty during the auction and the play, and keep it current whenever the layout changes.

Today `arrangeStatusBar` sets the bar's geometry and then lays out the five `StatusPanels` in a loop. The first four take their widths straight from `kStatusPanelWidths`, and the fifth gets whatever is left of `layout.tableWidth + kActionColumnWidth`. Nothing looks at the text in a panel, so longer text is clipped. The layout also runs only when the window is arranged, so it can't react when a panel's text changes later.

I'll move the panel loop into its own function that is visible outside the anonymous namespace, so code that sets panel texts can probably call it after each update. It reads the width from `Controls.StatusBar->width()`, which `arrangeStatusBar` has just set, so it stays correct. For each of the first four panels it measures the text with `horizontalAdvance` and adds room for the frame on both sides, the indent on both sides (clamped at zero, since a QLabel indent can be -1) and 2 more pixels. The panel gets the larger of that and its design width. That way panels only ever grow, and the existing look stays whenever the text fits. One edge case is that wide early panels can squeeze the last panel, and its width of width minus left could even go negative. I accept that for now. `arrangeStatusBar` sets the StatusBar4 font first and then fits, so the measurement uses the right font. The call sites that change panel text still need a look.

For the free area I compute a rectangle in client coordinates. It starts right of the left-hand seat's cards and below the top seat's, and ends left of the top seat's played card and above the left-hand seat's. Card length is the longer side of `CardImageListV.size`, or 85 if that size isn't valid yet. I map both corners to window coordinates and store the result as a property on the main window under the shared key from the window placement header. Another program, or the code that starts it, can read that property. Using a property avoids adding a new API just for this. `ArrangeMainWindow` sets it at the end, so it follows every re-layout.

Tests should check four things. No panel is narrower than its design width. A long text widens its panel to exactly the text width plus the frame and indent allowance and 2 more pixels. The panels tile the bar with no gaps. The published rectangle is in window coordinates and uses the 85-pixel fallback before the card images have loaded.